The ADIF import menu opens Qt's own file dialog rather than the platform's native one, so it looks and behaves differently from every other file picker. Import should use the native dialog, still open in the data directory with the ADIF filter.

Today Mnu_Import_ADIF_Click builds a QFileDialog on the stack, sets it to ExistingFile with the "Fichiers ADIF (*.adi *.adif *.adx)" filter, and forces DontUseNativeDialog. That option is probably there only so the tests can find the dialog by its object name "Choix_ADIF", call selectFile and queue accept. A native dialog is not a QWidget the tests can reach. So I cannot simply drop the option: the tests would block on a real modal dialog.

I will move dialog construction into the import dialog file as a factory that returns the configured chooser without the native-dialog option. Next to it I will add a replaceable std::function that shows the chooser modally and returns the chosen path, or an empty string on cancel. The window calls that hook and returns when the result is empty. Tests swap the hook for one that returns their file, and a separate test checks the factory's filter and starting directory. An init timer rejects any leftover modal dialog, so a mistake fails the test instead of hanging it.